The date formatter's per-thread text cache and the logger's cached line head both track "the dates this text holds for" as loose pairs of nanosecond counts. Each computes nanoseconds since the epoch and does the same unsigned wrap-around comparison in its own way, with the reasoning repeated in separate comments. The interval should be one shared notion that the formatter hands out and callers test against a date directly. That way the cast and the overflow-safe check live in one place and cannot drift apart.

Right now `threadTextSpan` converts the date to unsigned nanoseconds itself. It then tests `sinceEpoch - cached.textFrom < cached.unit` for the text and `sinceEpoch - cached.secondFrom >= nanosecondsPerSecond` for the second, and returns `TextSpan` with bare `from` and `length`. The destination code repeats the same conversion with its own `std::chrono` include. It keeps `headDateFrom` and `headDateLength` and does the same unsigned subtraction. That makes three copies of one idea, with a comment in each file explaining why wrap-around makes a date before the start fail the test.

I want a small `DateSpan` in the formatter header with `from`, `length`, a static `nanosecondsSinceEpoch`, and `holds(date)`. The unsigned subtraction and its comment live only in `holds`. `SecondText` then keeps `second` and `textDates` as spans. `TextSpan` carries `dates`, and `MiddleText` stores `headDates`. I prefer this to a free helper function because the bounds travel together and callers ask the span itself. The undated head becomes `{0, max}`, which holds every date, so it keeps its current meaning.

The arithmetic has to stay exact. `intoSecond` is the date's nanoseconds minus `second.from`. The text span starts at `second.from + intoSecond / unit * unit` with length `unit`, and a new second is laid whenever the format changes or `second` does not hold the date. The header now needs `<chrono>`, and the destination includes the formatter header instead. Tests should pin down three cases: a date just before `from` is not held, a date at `from + length - 1` is held and one at `from + length` is not, and the cached text is reused within a unit but refreshed across it.